The result logs of a run are kept open across calls. If someone deletes, moves or replaces a log file while the run is going, later lines still go to the old file and never reach the path. The file at the log's path should always receive each new line, as it would if it were opened for every line.

Today ResultLogs keeps a map from file name to descriptor in `open_`. AppendLine reuses a descriptor as long as writes succeed. Writing to an unlinked or renamed file usually still succeeds, so nothing triggers a reopen, and the lines vanish from the path. That breaks the class comment's promise that the file holds what it would if opened for every line. I want each map entry to remember the resolved path plus the device and inode taken from fstat right after open. Before each write I stat the path and compare. On a mismatch or a failed stat I close the descriptor and drop the entry, and the normal open-with-O_CREAT path recreates the file. One stat per line is cheaper than reopening each time. If fstat fails after a successful open, I close the descriptor and report errno.

The header needs sys/types.h for dev_t and ino_t. The class comment also needs updating. On a write error I can reuse the stored path for the report instead of resolving it again. The local WriteAll helper can be replaced by platform::WriteWorkingBytes, but that helper's behaviour still needs a look. Tests should delete a log, rename it, and swap in a different file mid-run, then check that the next line lands in a file at the path.